The scene-rendering tool that produces reference screenshots has no way to show the points centre. It is now a real scene that can be pushed from the home page, so it needs its own snapshots: the default view, each of its three tabs (exchange, points, rules), and the open date picker. It also has to be told whether the signed-in user is a person or a shop, the same way the home page tells it. Without these snapshots, visual regressions in the points centre would go unnoticed.

The renderer loop walks a list of scene names and writes one image per scene. It already fills demo data and prepares scenes through DemoMessageStore. A second table then drives states a user leaves mid-way: a pop-up the scene's own action opens, a field being edited, a dialog open. The points centre is now registered on the storyboard as IntegralViewController, but nothing here renders it in a useful state. When it renders cold, it has no idea whose centre it is. In the app the home page sets an "isPer" property before pushing it. The renderer has to do the same, or the screenshots would probably show the wrong branch (person or shop endpoints, labels).

So I register a preparation for IntegralViewController on the renderer. It copies the stored "userType" from UserDefaults into the "isPer" property. That mirrors the real hand-off rather than hard-coding a value, so the demo session decides. This needs the UserDefaults and ViewController headers.

For the tabs, the scene's IntegralTabbarItemAction takes an int tag, and the tags are 101, 102 and 103. SceneRenderer::invoking looks like it only calls a method with no arguments, so I add a small local factory. It returns an Action that calls invokeMethod with Q_ARG(int, tag) and reports whether the call succeeded. That keeps the three tab entries one line each. The date picker has no arguments, so invoking("TimePickerAction") is enough.

Each state gets a distinct output name. A run should pin down that all four states resolve their method (so there is no failure count) and that the exchange tab shows the demo ledger's records.